The out-of-space save test for the registry INI file picks disk-free amounts that do not reliably make the disk fill partway through writing the new file, especially for the smallest file. The free amounts should land mid-write for every file size, so the test really checks that a failed save leaves the old file whole.

Today the test saves files built from 10, 200 and 1500 values and, for each, tries free space of 0, 4096, 65536, half the new size, the new size minus 1000, and the new size plus 8192. The "minus 1000" case is the weak one. For the 10-value file, whose text is only around a kilobyte, it leaves almost no room, and if the file is under 1000 bytes the unsigned std::uint64_t subtraction wraps to a huge number. For the large files it sits so close to the full size that, with block rounding, the write probably either fits or fails near the end rather than in the middle.

I'll replace it with three quarters of newSize. That scales with the file and cannot underflow, and together with the half case it gives two points inside the write. The comment should stop quoting kilobyte figures and describe the files by size class: less than a block, several blocks, and many blocks. The test should still show that each refusal leaves the old file intact and says why.